The test sources are formatted by hand and it shows. Some lines run well past the column limit, like the two subtitle lines in the stacking test. Some calls break in awkward places. Short helpers are squeezed onto one line in some places and spread out in others, and other files differ in include order and in how switch cases and access specifiers are laid out. Every edit invites whitespace noise and style arguments in review. I want the subtitle ASS tests, and the neighbouring sources, to match one consistent automatic format, with no change in behaviour, so future diffs show only real changes.

Today the ASS subtitle test file works, but its layout is inconsistent. In DecoderOutputBecomesDialogueLines, the call to CSubtitleAss::ToDialogueLines breaks after the first string argument and leaves the -1, -1 dangling on the next line. ShownInItsTimeAndHeldForTwoAndAHalfSeconds wraps its OpenSubtitle call in the middle of the argument list. TwoLinesStackFivePixelsApart does the reverse: its two OpenSubtitle calls carry the whole Dialogue string on one line and run past the column limit. DrawnHeight is a one-line function body, unlike the multi-line helpers elsewhere. None of this is wrong in itself. The problem is that each author chose their own wrapping, so there is nothing to check against.

The cause is that the formatting is manual and not applied uniformly. The other sources I'm touching show the same pattern. The registry has one-line accessors such as SetSubtitleOutputRgb24 and RegisteredSubtitles, and a switch with each case and its break on a single line. The file test has its gtest include placed differently relative to the standard headers and an unindented protected specifier. Several renderer tests have one-line TEST bodies. So I'm treating this as a single formatting pass across the tree, not a fix to one file.

I'll let the formatter decide and not hand-tune each spot. Hand-tuning would just produce another personal style. The rule is then mechanical. A call that doesn't fit breaks right after its opening parenthesis, with the arguments indented on the following line, so ToDialogueLines and the first OpenSubtitle go that way. A call that can't fit even then has its trailing argument moved to a continuation line aligned under the first argument, which is what happens to the two stacking lines. Function bodies always go on their own lines, so DrawnHeight expands to three lines. I'm not breaking the long Dialogue literals into concatenated pieces. Those strings are what the tests compare against, and keeping them whole makes them easy to grep and to read against the expected output.

The main edge case is making sure nothing semantic moves. String literals have to stay byte-for-byte identical, including the escaped \r\n and the -1 time arguments. Test names and fixtures such as CSubtitleAssTest and CSubtitleAssTextTest have to stay put, and so do the order of assertions and the baseline arithmetic in the stacking test. Include reordering in other files needs a look, because moving gtest or Qt headers relative to standard ones could in principle expose a missing include. I'll check that each file still compiles on its own. The reformatted switch in OpenSubtitle must keep its default: return false path unchanged.

Since behaviour should be identical, no new test is needed. What has to hold is that the whole suite builds and every existing test gives the same result as before, including the ASS dialogue, timing and size-guard tests. A useful extra guard is running the formatter in check mode over these sources afterwards, expecting no further changes. That pins the layout down so later edits don't drift again.